The game is hard to follow with a screen reader. Announcements get lost or repeated, and a reader sometimes drops its focus inside panels. Labels are read with their layout padding, and bare numbers are read with no hint of what they mean. A seat that changes player goes unheard. A name entered through the reader's text editing never reaches the game. There is also no quick way to hear the overall state.

Each event should be told once, completely and in order, from the game's own record. Panels, values and seats should read correctly. F2 should say whose turn it is, each player's cash and square, and the last roll.

Today every announcement goes through a single hidden label. `announce` sets that label's text, sends a NameChanged event when the text is the same as before, and then raises an Alert. The only news is what collects in `pending_`: the offer caption, the message bar's words, the turn change and the end of the game. When two announcements arrive close together, a reader that reads the label's name a little late finds the second text and loses the first. A plain label that is only alerted is also not a notification to the reader, so whether it speaks at all depends on the reader. The bar's words are also a poor source. They show one message at a time, they do not say who acted, and a single event can produce several things worth saying.

I want the news to come from the game's record instead. Lines the record gained since the last event are spoken in order, each through `spoken_line`. A bar message that already names its player is said as it is, and any other line is said with the actor named. `told_lines_` marks how far I have read, and I reset it to zero if the record ever shrinks, as it would in a new game. Pending words, the turn and the game's end follow the record lines. For delivery I rotate over eight zero-size labels, each one reported by the factory as a Notification. Each announcement sets the accessible name and then sends ObjectShow and Alert, so a late read still finds its own words. An environment variable switches announcements off so that missed announcements can be checked by listening.

There are several edge cases around timing. A walk's Timer1 tick must stay silent unless the record grew or something is pending. A walk that ends on a double, with the dice clickable again, needs its own "rolls again" line, because nothing else ends the wait. A flag click while the business panel is open should say whether the square was chosen. OK with no option chosen closes the panel and does nothing, so I track whether the panel was open and which option was selected to report "nothing done".

The factory grows as well. Qt exposes a non-window QFrame as a border, which a reader takes for a window frame, and it then drops focus on controls inside a frame that is not the active window. Those frames become groupings. In `refresh_info` I name only the panel matching the square's kind, since every name set is one more event for the reader. Square descriptions are refreshed along with their names, because ownership changes them. A seat's picture change announces the new player, because the comment notes that Qt 6.4 sends the focused seat's name change without the new name. Labels padded with spaces get trimmed names, and `trimmed_` remembers them so that later captions keep those names current. The info values get prefixes such as "House 50". The facility price and rent labels are named as well.

Name fields need `Send`. On textChanged I defer to the next loop turn. If the text then differs from the state's `name_field` and the field is clickable, I send an Ime_ID event. The header gains this constructor argument, a public `announce`, `speak_status` and `status_words`. The keyboard code maps F2 to the status key, creates the turn-place label that I name with "the computer plays", and says what opened when the history gets focus. The square ring now sends Focus on the square widget itself instead of on the ring.

Tests should check that several record lines in one event produce several announcements, in order, on different announcers. A plain Timer1 tick during a walk should stay silent. A restarted record should be read from its start. `status_words` should cover a game not yet started, bankrupt and jailed players, and "no roll yet". A name edited through the text interface should send exactly one event.